Restoring from a backup folder that sits inside the current data folder silently deletes that backup. The old data folder is moved aside and then removed, taking the user's backup with it. The backup must survive the restore.

In RestoreData, after the restored copy is in place, the old data folder is renamed out of the way. It goes under a time-stamped name from UnusedPath beneath SetAsideRoot, and is then wiped with remove_all. If the folder the user restored from lies under dataDir, it is moved along with the old data and deleted in that same remove_all. The restore succeeds, but the only copy of the backup is gone.

Before removing, I need to know whether the restore source `folder` was `dataDir` itself or lay below it. If so, I keep the set-aside folder rather than trying to fish the backup out of it. That is simpler and loses nothing.

For the containment check I use weakly_canonical on both paths, so relative paths and symlinks don't fool a plain prefix compare. Then lexically_relative, and I reject an empty result or one that begins with "..". Comparing by path element instead of string prefix avoids a false match between sibling names such as "data" and "data2". The error_code can be ignored: weakly_canonical still yields a usable path when the final components don't exist.

A test should restore from a copy of the backup placed inside dataDir. It should confirm the new data is in place, and that the backup's tallyvane.vdb is still present under the time-named aside folder in dataDir's parent.